Every window and page decides for itself which antiscalant product and which recovery row a project refers to, and they disagree. The dosing page checks for a whole product from 1 up to the product count. The product cell accepts 0 to 10. The usage view rounds codes its own way and requires 1..9. The calculated page accepts fractional codes. So a stored code can show a product name where no dose is calculated, or a dose where the name is blank. I want one reading of the product and the design row, shared by every consumer, so name, dose, rate and usage always agree.

Today AntiscalantFeedDose accepts a product only when it is whole and lies between 1 and kProductCount. It takes the row as RoundHalfEven(recovery) and rejects it above 99, and it returns only valid and dose. AntiscalantRate then casts the raw stored product to index the SG table. AntiscalantProductCell applies a looser 0..10 test. The usage code recomputes the level and dose with WholeCode, p 1..9 and ProjectionDone == 1. The calculated page casts any value from 1 to kProductCount, fractions included. That makes several near-copies of one rule, each with slightly different bounds.

I plan to route the product through a single AntiscalantProductIndex that yields 0 for "none or not a product", and the row through DesignRecoveryRow, which returns an empty optional when the row falls outside the tables. That replaces the separate RecoveryRow and DesignRow helpers. I'll widen AntiscalantFeed so it carries the resolved product, the concentrate level and a treatable flag alongside valid. Then the usage view can simply consume feed.valid, feed.product and feed.dose instead of redoing the arithmetic. AntiscalantRate indexes SG by f.product. The product cell and Calculated::product, which still falls back to 5, use the same index. The enquiry quantities use it too. I prefer this over just tightening each copy's bounds, because copies drift again. Treatable is kept apart from valid because some pages want to know whether the product works before a projection exists.

Edge cases need care. A fractional code or product 0 should give no name and no dose. A recovery that rounds past the last row should be invalid, not clamped. The usage view's projection test changes from == 1 to != 0, and I need to confirm that no other ProjectionDone value matters. Tests should pin down several things. Fractional, zero and out-of-range codes must give an empty cell, zero dose and zero rate. Calculated must fall back to 5. Recovery near the top of the table must produce no dose. Usage and the dosing page must report the same product and dose for one state.